The plain-Qt yardstick for start-up timing builds the settings window with fixed selections and never touches the settings file, while the real program reads that file on every start and writes it with defaults when it is missing. The measured difference between the two is therefore inflated by work only one side does. The yardstick should do the same file work: read the settings file, write it first when absent, and select the rows it names. Like the framework benchmark, it should accept --first-run so that both can be timed on a person's very first start.

Today the plain program takes `--grab FILE` and otherwise selects hard-coded rows. Resolution starts on row 1 ("4 lines / mm"), units on "metres", language on "English", and the film format on the last "35mm" in the table's names. Nothing about the configuration folder is involved. The header comment even claims the gap to startup_quendrix is the framework's cost plus "the settings file and the tables". That claim is what I want to undo. The settings file is ordinary program work, and a plain Qt program would do it too, so it belongs on both sides of the comparison.

I'll add a small reader that behaves the way a plain Qt program would. It keeps four lines (units, film format, language, resolution) under the generic configuration location, in the program's folder and file name. When the file does not exist it creates the folder and writes the defaults through QSaveFile. QSaveFile writes beside the target, syncs and renames over it, which matches what the program is described as doing. A hand-rolled QFile write would be cheaper and would skew the timing. Then it reads the file back, line by line, chopping the trailing newline that readLine leaves. Lines the file lacks keep their defaults. This is also why the defaults list doubles as the result, and why the loop stops at whichever runs out first, the four slots or the file.

The selections then come from those strings. For the three text lists I want "the last row with this text, else the first", because the format selection already used lastIndexOf on "35mm". A small helper wrapping lastIndexOf with std::max against 0 covers an unknown or empty value without a crash. Resolution is a number, so the row is its value minus 3, clamped to 0..3. A garbage value gives toInt 0 and lands on row 0 instead of going out of range. With the default "4" the row stays 1, and the other defaults reproduce the old fixed choices. A fresh run therefore still draws the same window it did.

For --first-run I'll use the same settings-folder helper the framework benchmark uses, held in an optional so it exists only when asked for. It probably points the configuration location at a fresh empty folder and removes it afterwards. If that is done through the environment, it has to happen before QApplication is constructed, since Qt may read those paths while starting. So I'm moving argument parsing above the QApplication line. Along the way I'm fixing the loop: it now walks every argument, so a trailing `--first-run` is seen, and `--grab` checks that a value follows. The settings are read after the window's font is set and before the tables, roughly where the program does it. I still need to check that placement against the program's own start-up order.

The header comment needs rewriting. It should say the yardstick reads the file and writes defaults when there is none, and it should describe `--first-run`. The leftover difference becomes the framework's cost plus the program's tables.

For verification, the grab comparison is the key check. `startup_plain --grab` and `startup_quendrix --grab` should still give identical pixels, both on an existing file and with `--first-run` on each side. A run against a settings file naming "feet", another language and resolution 6 should show those rows selected. A file with fewer than four lines, or an unknown value, should fall back to the defaults or the first row.